If Start is pressed while the previous run's last pictures are still downloading, the window shows "Saving" and the run starts once the pictures are in. Until then the user cannot take it back, because the button stays labelled "Start". While it waits, the button should read Stop, and pressing it should cancel the pending start. Nothing has been shot for that start yet.

Right now startRun records awaitedStart, sets the kTimerRun timer and shows kSaving, but it never refreshes the controls. updateMainControls only checks run.running, so the start button keeps saying Start. Pressing it again goes down the normal start path. When the timer fires, beginAwaitedRun clears awaitedStart, kills the timer, and then either begins the run or falls back to kIdle if the script, the camera or slave mode has changed.

I'll treat a waiting start as stoppable. updateMainControls enables the button and labels it Stop when the run is running or awaitedStart is set. The click handler sends a waiting start to a new cancelAwaitedStart, which clears the state, kills the timer, shows idle and refreshes the controls. beginAwaitedRun's fallback reuses that function, and startRun refreshes the controls once it starts waiting. I won't route the click through requestStop: that handles real runs and shots, and here there is no run.

The existing test should loop over three cases: nothing meanwhile, slave toggled, Stop pressed. It should check that the label reads Stop while saving, and afterwards Start or Stop depending on whether a run began.